A damaged database file is not told apart from other failures. If a file has lost whole pages, opening it fails with the generic "cannot open" text and the engine's message. There is also no way to check an open file for damage, such as a file cut short or a page whose contents changed on disk. The user should get a clear Czech message that names the damaged file, quotes the engine's own words, and asks them to choose another database. This must never be confused with another copy holding the file, or with a file that simply cannot be read.

Today `Database::open` sorts a failed open into three cases. A busy code becomes `busyMessage()`. `SQLITE_NOTADB` becomes the wrong-password text. Everything else becomes `cannotOpen` plus ": " plus `sqlite3_errmsg`. A file whose header counts more pages than the file holds is probably reported as `SQLITE_CORRUPT` and lands in that last case, as a generic failure. Nothing in the class reads the pages to look for damage after a successful open. So a file cut by part of a page, or with one changed byte, goes unnoticed until some query trips over it.

For the open, I add a `SQLITE_CORRUPT` branch, checked on the low byte like the existing `NOTADB` test. It throws with `damagedFileMessage(path, engineText)`, which gives the path and the engine's words in brackets. I also add `DbError::isDamage()`, so callers can choose a critical dialog instead of the busy exclamation. While here, I change the generic open message to put the engine text in brackets as well, " (%1).", to match the new wording.

For the check, I add `Database::firstDamage()`. It returns the first complaint as text, or an empty string when the file is whole. I run `PRAGMA cipher_integrity_check` instead of the plain integrity check because it catches a page whose bytes were altered, and the tests can expect its per-page HMAC text. Reading directly could happen underneath another copy's exclusive lock and call a half-written file damaged. So I first run BEGIN and then a read of `sqlite_master`; that read takes the shared lock and applies the normal busy timeout. The result is busy, never "damaged" and never "whole". The check runs inside this transaction, and I always ROLLBACK, so the caller is left outside a transaction. The first result row goes into a QString through a small C callback that keeps only the first value.

Results fall into three groups. Success returns the collected fault, which may be empty. A corrupt code on the shared-lock read returns the engine text instead of throwing, because a file shorter than its header fails right there. A busy code throws `busyMessage()`. Any other error sets `lastError_` and throws "Databázi %1 nelze přečíst (%2).", since a file that cannot be read must not be called damaged. The header needs the new declarations. The login path that shows these messages in dialogs still needs a look, so that it uses the damaged message and the critical icon.

Tests should start from a fresh 36-page file and cover four states: whole, cut by 1000 bytes, one byte flipped in page 21, and cut by its last page. Each state should be damaged both before and after the open. For the last-page cut done before the open, the open itself must throw with `isDamage()` and the exact damaged message. In every other case, `firstDamage()` must return the exact engine text, and `inTransaction()` must be false afterwards. Further tests should cover an unreadable file, where the refusal carries the engine words in brackets. They should also cover a second copy holding a write or exclusive lock: busy stays busy even on a cut file, and a cut file under a write lock reads as damaged.